Summarizing a channel's histogram is slower than it needs to be. For the median and each of the eight standard percentiles, the summary walks every bin twice, once to total the samples and once to accumulate up to the rank. That is nine lookups, each repeating the same sum the summary has already computed. With many bins and several channels this adds up. The summary should be built from one walk of the running count, stopping once every value is known. The median and percentile results must stay exactly what they are now.

Today `Summarize` computes `s.samples`, the mean and the deviation itself. It then calls `Percentile` once for the median and once per entry of `kPercentiles`. Each of those calls re-sums the channel's counts from scratch, then scans the bins again until `running * 1000 >= rank`. The total is the same every time, and every rank is found along the same cumulative curve. That redundancy is the whole cost. I will keep the integer comparison, running times 1000 against samples times perMille, so results cannot drift from the current ones. The note in `Percentile` that 32-bit counts keep this within 64 bits still holds.

The plan is one loop over the bins that adds to a running count. A cursor `next` advances through `kPercentiles` while the current bin reaches the next rank, so several percentiles can land in the same bin. This depends on `kPercentiles` being ascending, which it is. The median at 500 falls between 250 and 750, so I track it with its own flag rather than splicing it into the array. The loop ends once all percentiles and the median are set. A lambda keeps the reach test in one place.

On edge cases: `Percentile` returned -1 for an empty channel and fell back to the last bin if no rank was reached. With `s.samples` above zero the running count ends equal to it, and no perMille exceeds 1000, so every rank is reached. I need to confirm `Summarize` already handles a zero-sample channel before this point, since the old -1 sentinel goes away. `Percentile` leaves the public interface, so any other callers need a look. The header comment moves onto `Summarize`.

A test should compare the median and all percentiles with the old per-call results. It should cover ties where several ranks hit one bin, leading and trailing zero bins, a single occupied bin, and clipped end bins.